Several test sources in the project do not match the formatting the rest of the code base follows. Stream chains in data-driven test rows, long function-call argument lists and QCOMPARE calls are wrapped by hand in different ways, some lines run past the usual width, and others break early for no clear reason. This makes running the formatter over the tree produce noise, and real edits get buried in whitespace churn. The test files should be reformatted so the formatter leaves them untouched, with no change in what any test checks.

In the SMTP-related test file the data rows built with QTest::newRow and chained operator<< are wrapped inconsistently. The "accents in subject and body" row pushes QByteArray() onto a separate line even though it fits after QString(). The "binary attachment" row is broken like its neighbours, but not the way the formatter breaks it. The EnviarEmail call in the busy-hook timing test splits its twelve arguments at arbitrary points, and one QCOMPARE on the "from" header wraps although it fits on one line. None of this affects behaviour. It only means the file does not come out of the formatter the way it went in.

The cause is plain: these lines were wrapped by hand, not produced by the project's formatter configuration. The other test files that change alongside have the same problem. They contain registrarJanela calls with a trailing lambda and a boolean, nested QStringLiteral SQL arguments, and data rows mixing string literals. So the fix is to run the formatter over all the affected test sources rather than patch one file. Re-wrapping by hand again would just reproduce the drift in a new shape. Accepting the tool's output, even where it looks slightly odd, keeps future runs from touching these lines again. An example is a data row that gets broken after "SYSDBA" and before the next literal.

I need to check that the reflow leaves tokens unchanged. String literals are never split or merged in the affected lines. The expression appending QString(300, QLatin1Char('a')) to the surrounding literals keeps the same operands and order. Only the line break moves, so it now falls after QString() instead of before it. In the EnviarEmail call, the argument order stays as it is: sender name, sender address, host, three empty strings, recipient, subject, body, empty attachment, port and the output string. Rewrapping only moves where the line breaks fall. In the other files, the formatter's rewrites of the multi-line SQL QStringLiteral concatenations and of the lambda passed to registrarJanela must keep the same adjacent literals and the same arguments.

Nothing outside the test sources needs to change for this. Whether other files in the tree also drift from the formatter still needs a look, so it is worth running the formatter across the whole project to confirm the output is stable.

No new test is warranted, since the change affects no behaviour. What must hold is that every existing test produces exactly the same data rows, expected strings and call arguments as before, and that the test suite compiles and passes unchanged. A second run of the formatter over these files should produce no further edits. That idempotence is the real check that the reformatting is complete.